The wallet details view hashes a KeyFile wallet's key file on every frame. Today that hash opens whatever the path names: it follows links, waits forever on a FIFO (freezing the view), and copies the password bytes into ordinary memory that is never wiped. The hash should come only from the user's own private regular file, read without leaving copies behind, and yield nothing otherwise.

Right now `keyfile_hash` opens the path with an `std::ifstream` and slurps it into a `std::vector<char>` before one `crypto_hash_sha256` call. I'm moving it onto the shared secret-file opener, reading in 16 KiB chunks into a `SecretBytes` buffer and feeding an incremental SHA-256 state, which I zero afterwards. Anything that isn't the user's own file, private to them, now yields `std::nullopt`, and the header comment has to say so. I prefer reusing the opener over adding stat checks locally, so the key-file rules stay the same everywhere.

That breaks the `KeyfileHash` test in this file. It writes "abc" with an `std::ofstream` into the shared temp directory under default permissions, so the expected digest prefix ba7816bf8f01cfea would probably no longer come back. I'm dropping it here, along with the `<filesystem>` and `<fstream>` includes that only it used. Where a replacement belongs still needs a look, probably beside the key-file tests that already have a temp-dir helper. It should still pin the digest prefix for a private file and `nullopt` for a non-KeyFile wallet, a missing path or file, a link, a FIFO, and a file others can read.